Showing the Header command's figures is hooked up through a one-off static setter on the document. Every test that needs the dialog has to install it and remember to clear it in TearDown, and the app has to do the same by hand. We want the header viewer to work like the other replaceable services (prompts, progress, file picker, sound player). It should be installed and removed by scope, so nothing leaks between tests or outlives the app.

Right now CKantelDoc keeps a static std::function HeaderViewer behind SetHeaderViewer. OnViewHeader does nothing when no viewer is set, so an empty function counts as "no viewer." This dialog test installs CHeaderInfoDlg::ShowFigures in SetUp and resets it to nullptr in TearDown. If TearDown is skipped or forgotten, the viewer leaks into later tests. Meanwhile the prompt sink, progress sink, modal runner and the other services are moving to CSeam<T> with a scoped Guard. I'm putting the header viewer behind the same mechanism as an IHeaderViewer interface with a Show(figures) method, and I'm dropping SetHeaderViewer and the std::function.

In this test I define a small DialogViewer that forwards to CHeaderInfoDlg::ShowFigures, and I hold it with a CSeam<IHeaderViewer>::Guard member. The TearDown goes away because the guard restores the previous viewer when it is destroyed. Member order matters here. The viewer and its guard have to be declared before doc so the seam is live while the document exists, and the guard has to go out of scope before the viewer is destroyed. OnViewHeader still returns early when m_pHeader is null. It no longer tests for a missing viewer, which probably means CSeam supplies a default that does nothing; that needs checking. The app wiring changes to match, with a CHeaderDialogViewer held under a guard. The document test should check two things: nothing is recorded before a bank loads, and exactly one set of figures with the right fileLength is recorded after.